The limits on values the user can set are written out in several places that can drift apart. The command interpreter keeps its own copies of the graph range, graph height, minimum intensity and decimal limits. The menu handler, the element selection file reader and the graph settings store each keep theirs. The warning texts repeat the numbers by hand. Changing a limit means finding every copy and every message. Each limit should be defined once and shared by typed commands, menu dialogs and stored settings. Warnings should always state the bounds that are actually enforced.

Right now the command interpreter has file-local constants at the top of its anonymous namespace: kMinRange 0.01, kMaxRange 100000, kMinHeight 10, kMaxHeight 100000, kMaxMinimumIntensity 100000 and kMaxDecimals 4. It also has an InRange helper that checks std::isfinite along with inclusive bounds. GraphNumber, Minimum and Decimals test against these. Their warnings hard-code the same figures: "0.01 to 100000 Å", "10 to 100000", "0 to 100000" and "0-4". The menu handler has its own kMaxMinimumIntensity and kMaxRatio and a bare 4 in StepDecimals. The element file reader uses ElementSelectionFile::kMaximumRatio and a literal "0 to 1000" in its skip warning. GraphSettings has its own min/max pairs, partly through GraphSettings::kMinimumLinearHeight and friends. Nothing ties these copies together, so one edit can quietly leave a dialog, a command and the store disagreeing.

I'll put every limit in one header under a Limits namespace, built on a DoubleRange type with Contains, Min, Max and Span. Contains replaces InRange, so it must keep the finiteness check and inclusive ends: NaN and infinity must still be rejected. Span produces the "a to b" text for the warnings, so messages can no longer disagree with the check. I'd rather do this than keep the local constants and format them into the messages. Local constants would still leave each file with its own copy, which is the actual problem. Decimals stays a plain int, kMaxDecimals, because it's compared against an integer and the message only needs std::to_string. The existing lower bound of 0 stays a literal in the comparison.

In this file, GraphNumber picks kGraphRange or kGraphHeight and builds "The range must be from … Å." or "The height must be from … ." from Span. Minimum uses kMinimumIntensity. The anonymous-namespace constants and InRange go away. The other files move to the same names. One is the TInputDialog range in the menu handler. Another is the ratio check in UsableRatio, where Contains must still reject NaN. The third is GraphSettings. There the height factor is stored as a multiplier, so its range comes from kHeightChange as 1 + percent/100. That keeps the old 1.01 to 2 only if kHeightChange is 1 to 100, which it is.

The risky edge is the wording. Span's number formatting must render 0.01, 100000 and 1000 the way the old literals did, or the messages change. That formatting still needs a look. A grouping separator or a trailing ".0" would show up in user-visible text. The other edge is that dropping std::isfinite from the call sites relies on Contains rejecting NaN. That holds if it is written as low <= v && v <= high, since comparisons with NaN are false. It also needs to reject infinities at these finite bounds.

Tests should pin the exact warning strings for range, height, minimum intensity and decimals. They should cover both bounds being accepted, just-outside values rejected, and NaN and infinity rejected. They should also check that the element file skip warning still reads "outside 0 to 1000".